The forward model writes two diagnostic files, "Re[A].TXT" (the single-precision kernel matrix) and "EoFromC.txt" (the E0 table recomputed in single precision). Today these files can end up holding "inf" or "nan". A field or water model can be sound in double precision yet overflow single precision. A refused field or kernel can also leave non-finite values in the tables that later go into the E0 table. I want such runs refused with a clear reason, the earlier state kept, and neither file ever written with a value that is not a number.

Today ForwardE0 runs the cells, the kernel and E0, and checks only the double-precision results with FieldError, KernelError and E0Error. The diagnostic files, though, are computed in single precision. WriteKernelMatrix takes float real parts of A = Re K·Δz·ωL·kMagnetisation·B0, and WriteE0 recomputes |E0| in single precision. So a large B0 or large depths can overflow float while every double stays finite, and the files get "inf" or "nan". Worse, CalcKernel returns false after CalcLoopField or KernelFromField has already overwritten Hr, Hz and K. The stale tables then hold non-finite values, and the E0 table written when the object goes reads them.

I'll fix the cause at each step instead of just scrubbing output. First, CalcKernel snapshots Hr, Hz and K before computing and restores them on refusal. These are large fixed arrays (kMaxCells squared complex values twice, plus the pulses × cells kernel), so the snapshot goes on the heap through make_unique, not the stack. Second, I add a DiagnosticError that ForwardE0 checks only after E0Error is empty. It reports when the kernel matrix is not finite or when any E0 table row has a non-finite moment or amplitude. E0 is then restored as before, but the new cells and kernel stay, because they passed their own checks. The header comments need to say exactly this split: a refused field or kernel leaves everything as it was, a refused E0 keeps the new kernel.

To keep the check and the writers from drifting apart, I factor out the shared arithmetic. E0ScaleInSinglePrecision gives the scale c rounded to float and c² as a float product. KernelMatrixReal and KernelMatrixImag give each entry, and KernelMatrixFinite tests both parts and the modulus. E0Table returns the rows that WriteE0 prints. Both WriteKernelMatrix and WriteE0 then skip writing when their values aren't finite, so a direct call from elsewhere also leaves the old file in place. Note that c² overflows before c does, at about 4.58e6 T, so the doc comment should say so.

WaterLayersToCells needs a matching guard. The depth files sum cell widths in single precision, so a column whose float running sum overflows must be refused with nothing changed. The check has to mirror that float summation, not a double sum. Otherwise a column deeper than 3.4028235e38 m would pass in double and break only in the files. Near the edge, ztop 3e38 with thickness 5e37 is refused, while 4e37 is still accepted.

Other pieces need a look too. CalcE0 still writes "Re[A].TXT", and it should go through the same finite guard. The main window's reset of depth cells should not reach E0, because ForwardE0 rebuilds cells from the water layers. A window test can pin that: after editing thicknesses and resetting, ReE0, ImE0 and "EoFromC.txt" should equal what Calculate produced.

The model tests should cover several things. The refused-layers cases need the single-precision depth case plus the just-accepted one. The non-finite case table gets a flag for whether the kernel is kept. Each spoiled run must report its reason, restore E0 and refuse the same way again. The check must also confirm that neither "Re[A].TXT" nor the "EoFromC.txt" written at destruction contains "nan" or "inf", compared case-insensitively.